Animate keeps its own per-call memo of whether any object has an animation-end event, tied to a change counter. That makes it harder to read and to trust. The animation-end decision for each wrapping instance should come straight from the current event lists, with the same results.

Right now Animate sets `changes` to one less than `EventLists_Changes()`, so the first wrapping instance always asks. After that it calls `EventLists_NoneHas(kEventOther, kAnimationEnd)` again only when the counter moves, and keeps the answer in `noneHas`. That is correct only if every edit to events or parents bumps `EventLists_Changes`. Any path that skips the bump, even one run from inside a `PerformEvent` in the same loop, would leave a stale answer. The local memo also repeats work that the event-list side probably already makes cheap, though I still need to check how costly `EventLists_NoneHas` is.

I will ask `EventLists_NoneHas` directly each time an instance's `i_imageindex` wraps. The skip for the case where no object has the event stays, as the sprite-less comment asks. I will not move the memo somewhere else, because that keeps the same dependency on the counter. If nothing else uses `EventLists_Changes`, it may become dead, which is worth a look.

A test should cover a room where an earlier instance's animation-end event adds the event to another object during the same pass. Later wrapping instances in that pass must fire it. A room where no object has the event must fire none.